The on-screen file list keeps its own copy of what the folder-backed file list already does. It reads the folder, tracks which entry is selected, looks up the selected name and words the read error, all separately. So the two lists can drift apart in which files they include, how a failed read is reported, and what the selected entry's name is. I want the window's file list to rely on the same folder file list behaviour as everything else. Its visible behaviour should stay the same, including showing very large folders quickly and keeping its old contents when a refresh fails.

Right now FileListModel holds a FolderListing and answers rowCount and data from its count() and name(row). FileListBox adds an m_index of its own, which the currentChanged handler sets, and implements FileName by bounds-checking m_index against ListCount. Refresh reads a fresh FolderListing with EntryKind::Files, turns a nonzero code into text with folderReadError, replaces the model and resets m_index to -1. All of that repeats what a FolderFileList is for. I want the model to own a FolderFileList and have the box delegate ListCount, ListIndex, setListIndex and FileName straight to it, so the selection lives in one place.

The catch is that FolderFileList names only its selected entry, while data() must name any row. Rather than reaching into its internals or keeping a parallel listing, data() saves ListIndex, selects the row, reads FileName and puts the old selection back. That is why the member must be mutable. It also needs a default, so I construct it with an empty path. The currentChanged handler now goes through setListIndex. showListIndex reads ListIndex once into a local before checking it against rowCount.

Refresh builds a FolderFileList on m_path and calls its own Refresh(error). On failure it returns false before touching the model, so the old contents stay. I drop the explicit reset to -1 because the fresh list probably starts with nothing selected, but I still need to check that, and what its FileName returns when out of range. A test should pin down four things: FileName matches the selected row's text; drawing rows never disturbs ListIndex; a failed refresh leaves the count and selection alone; and after a successful refresh nothing is selected.